Loading the store file does more work than it needs to. The scanner builds its own store and row records, each with an owned copy of every key and name. The loader then walks all of them a second time to turn them into the store and row types that the rest of the code uses. On large files that means one allocation per row and a full extra pass. The scanner should hand back the loader's own store and row types directly, pointing into the file bytes wherever it can. The scanner tests must keep checking the same behaviour against the reworked interface.

Right now `scan_store_file` returns `ScannedStore` and `ScannedRow`. Each one carries an owned `std::string` for the unescaped name or key, a view of the member text, a value offset and a `canonical` flag. `LoadedStores::load` then reserves a vector of `Store`, moves each name across, and builds a `Row` for every canonical row. Rows that are not canonical get rewritten and rebuilt through `make_row`. So the two layers describe almost the same thing twice, and the only real difference is that `Row` and `Store` lack the flag. Every row pays for an owned key string and a conversion step.

I want one set of types, moved into a shared header (`store_types.hpp`), that both the scanner and the loader use. The scanner returns `std::vector<Store>` and the loader just moves it into `stores_`. It then fixes up in place only the entries that are not in written form. I'm renaming the flag from `canonical` to `written_form`, because the header comment already describes it as "the form this program writes". That name says what it means better than "canonical" does. Non-object stores carry it too, and the loader sets it to true once it has rewritten the value.

The cost of dropping owned strings is that a name written with escapes, like `"\u0065vents"` or `"a\""`, has no span in the file that reads as the unescaped text. So the scanner needs somewhere to put those unescaped copies that lives as long as the views do. I'll have the caller pass a `std::deque<std::string>&`. The loader passes its own `kept_`, which already holds rewritten texts. A deque rather than a vector matters here. Appending to a deque never moves the existing elements, so short strings held inline by the small-string optimisation stay put and views into them stay valid. A vector would reallocate and leave those views dangling. `make_row` changes to take the key as a `std::string_view` and keep its texts in `owner`, since there is no owned key left to move in.

The scanner tests now have to provide that storage. Each test calls the scanner and inspects the result afterwards, sometimes in a loop over thousands of inputs. I'll add a small `scan(text)` helper in the anonymous namespace with a function-local static deque, so names outlive every result. Letting it grow across the test binary is harmless. A per-test local deque would also work but adds noise to every call site for no extra coverage. The helper needs `<deque>`, which the scanner header now includes.

The assertions keep their meaning and only switch from `canonical` to `written_form`. The cross-check against the strict reader still requires that a flagged invalid row is never in written form. It also requires that valid rows are in written form exactly when the compact dump matches, or the value is a number, and that the loaded value equals either the original text or the dump. Writer output must still come back in written form. `DocumentShapes` still covers an escaped store name coming out as `events`. The sorted-rows test still checks the unescaped keys `a` and `a"` with their exact member spans, which now exercises keys that point into the deque. The long number list test stays a plain validity comparison.

Outside this file, the loader fix-up loop has to read values through `row.value()` and rebuild rows through `make_row` using the existing key view. `find_or_add` builds a `Store` with designated initialisers, relying on `is_object` defaulting to true in the shared type, which still needs a check. Any other users of the old scanned types probably need the same rename.